Items in the pending list have no identity of their own. A row is only a text and an elapsed value, so anything that needs to follow an item through edits, moves, undo or compaction has to find it again by its text, and that breaks when two items read the same. Each item should keep one identity while it is rewritten, moved or compacted, and get a fresh one when it is newly created or read in. It should also be possible to ask which row holds a given item cheaply enough for large lists, so the schedule can report exactly what became of each item.

Today a Row carries only text and elapsed, and an ItemSpan holds a pointer into the text blocks, a length and a stamp index. makeEntry builds a span from a text and an elapsed string. compactIfWasteful copies out texts and elapsed values and calls rebuild, which makes fresh spans from them. Nothing survives these steps that would let an item be recognised except its text. The schedule list above this model wants to track the active item and the pending ones by id, report item changes, and carry ids through undo. So the store has to hold an id on every row and keep it through every internal reshuffle.

I'll put an ItemId in Row and in the span, so it travels with the row. makeEntry will take the whole Row and issue a new id when the row's id is none. rebuild gains an ids vector, and compactIfWasteful collects idAt for every row, so compaction keeps every id. Both adopt overloads create rows that never had ids, so a helper, issueIds, hands out a consecutive run from one ItemId::issue call. setRow keeps the row's own id when it is given none, which lets callers rewrite text without knowing the id.

For finding a row by id I could keep a hash from id to row, but every insert, remove and swap shifts row numbers, so it would need fixing on each change and would cost memory all the time. A linear scan costs nothing to keep but is O(n) on every lookup. I'll build a sorted vector of id and row pairs lazily on the first rowOf call, search it with lower_bound, and drop it with forgetIdOrder when rows are added, removed or moved. At sixteen bytes a row it isn't worth holding for a question that may not come again, so forgetIdOrder swaps in an empty vector to release the memory instead of only clearing it. Rewriting a row's text or elapsed value leaves the index valid. If setRow gives a row a different id, the index has to be dropped too. The vector and its valid flag are mutable because rowOf is const.

Edge cases: rowOf of a none id returns -1 at once. clearStorage must forget the order. swap moves rows, so it invalidates the index. Row's defaulted operator== now compares ids as well, so I need to check the callers that compare rows and make sure they still mean what they did.

Tests should pin down several things. Ids survive setText, setElapsed, swap and a compaction. An inserted row with a none id gets a new, distinct id. adopt gives every row a different id. rowOf returns the right row after inserts, removes and swaps that happen after an earlier lookup. rowOf returns -1 for a none id and for an unknown one.